The windows are laid out once, at the scale the program starts with. If a window is dragged to a monitor with a different scale, or the user changes the scale while it is open, the frame, the controls, the painted labels and the fonts all stay at the old size. Each window should follow its own monitor's scale and keep its client area exactly the declared size there. Two smaller problems should be fixed along the way. Every command repaints the whole main window, which is slow under Wine. Creating the history text box with Cyrillic text faults in Wine's text layout.

Right now the scale is a single global value. `scaled(int)`, `scaled(Box)` and `fontOf(font)` all read it implicitly. `frameFor` sizes the frame with `AdjustWindowRectEx`, which uses the system's metrics. No window handles `WM_DPICHANGED`. So a window on a second monitor keeps the start-up geometry and fonts. The fix I want is for the scale to belong to the window. A `Canvas` takes the program's current scale when it is constructed, stores it in `dpi_`, and passes it explicitly to `scaled` and `fontOf` everywhere. The global value stays only as "the scale new windows are built at". `BuiltWindow` keeps a pointer to its client canvas so it can report the window's scale, and `applyScene` can convert scene coordinates with `drawable(coordinate, dpi)`.

On `WM_DPICHANGED`, `BuiltWindow::rescale` does three things. It resets every painted element of the client and the panels to its declared box at the new scale, leaving labels unsized so `measure` runs again with the new font. It moves each child control with `SetWindowPos`. It sends a new font to each control that has a `make` function; panels have no font. Because the elements go back to their declared places, the main form then calls `showScene` so moved elements return to where the scene puts them. The info dialog has no scene, so it only rescales, places its frame and invalidates. For the frame I can't rely on `AdjustWindowRectEx`, because it ignores a per-window scale. `AdjustWindowRectExForDpi` only exists from Windows 10 1607, so I look it up at run time and fall back to the old call on older systems, which have only the system scale anyway. The frame size is shared with the constructors: a new `placeFrame` takes the suggested rectangle, then corrects the size so the client area is exact. It replaces the menu-wrap fix that `TForm1` currently does inline, and the dialog gets the same correction.

Control creation changes too. `makeChild` currently creates the control with its text, and the builder sends `WM_SETFONT` afterwards. That means the text is first laid out in the system font, and that first layout is where Wine faults on the memo's Cyrillic lines. Instead, `makeChild` creates the control empty, sets the font for the given scale, then sets the text if there is any. The `make` signature gains the scale so this works.

For the repaint cost, `showScene` currently calls `InvalidateRect` on the whole window after every command. I'll have `showElement`, `moveElement` and `setElementText` record the element's old and new boxes in a `changed_` rectangle, and only when something actually differs. The element is measured first, so a label's box reflects its text. Hidden elements add nothing. `applyScene` then commits once per canvas it touched, so each canvas makes one `InvalidateRect` round trip.

Partial dirty rectangles expose two problems in painting. First, `paint` draws elements whole but fills only the dirty part, so an element below another could overwrite the buffer outside the dirty area. Clipping to the dirty rectangle inside `SaveDC`/`RestoreDC` prevents that. Second, a freshly created or resized back buffer has undefined contents, so it must be painted over the whole client area, not just `rcPaint`. I'll move the buffer logic into `paintThrough` and build the buffer from the window's own DC rather than whatever DC asked to be painted. That makes it usable for `WM_PRINTCLIENT`, which I'll add so snapshots get the whole client area.

Tests should check the following. At a non-96 scale, the client area equals the scaled form size, both after creation and after a simulated `WM_DPICHANGED`. Controls and fonts follow the new scale. Moved scene elements stay where the scene puts them after a rescale. A command that changes one label invalidates only the union of its old and new boxes, and a command that changes nothing invalidates nothing. Showing or hiding an element repaints its area. `WM_PRINTCLIENT` yields a full image. Creating the memo with Cyrillic text does not fault.